The test sources have no single layout. Some lines run well past 100 columns, trailing comments sit two spaces after code in some places and one space in others, and includes come in no fixed order: gtest and unistd.h sit above the Qt headers in one file, and project headers are unsorted in another. Every edit therefore brings stray whitespace and reordering noise into review. I want the shared test support header, the window tests and the fuzz seed generator in one consistent, tool-checkable style, with no change at all to what they do.

The support header for the app tests does the work I care about here: `OpenOf`, `CloseAllWindows`, `SourceResources`, `FireNow`, `HoldAboutTimers`, `ActionOf`, `RunEventLoop`, the environment-backed `Path()`, and the `RecordCase` / `ExpectRecords` check. All of that is correct. It is just laid out by hand. `SourceResources` builds its path in one very long expression. `FireNow` puts its `QTest::qWaitFor` call on one line, and `HoldAboutTimers` puts its loop header and body on one line. `ActionOf` crams the `QString::fromUtf8` conversion into its ternary. Trailing comments such as "closing changes the list", "takes both timers with it…" and the namespace closer use two spaces before `//`. The file also opens with gtest and unistd.h before the Qt and standard headers. The other test files follow the same habits, each a little differently.

The cause is that nothing enforces a style. Every author wraps at a different width and orders includes by taste, and a formatter run by any one contributor would rewrite large parts of files they never meant to touch. I would rather take that churn once, on purpose, in a change that does nothing else.

I'm not going to fix only the lines that bother me. I'll apply one formatter configuration across these files and accept everything it produces. The rules are:
- a 100-column limit;
- one space before trailing comments;
- includes in groups: Qt and standard angle-bracket headers first, then gtest and system headers, then project headers sorted;
- in a test for a class, the header under test first, as `windows/ControlWnd.h` becomes in its test.

A one-off manual pass would drift again, while a configuration can be checked in CI later. The sorted project group puts `WindowsTestSupport.h` ahead of `calculator/…` because uppercase sorts before lowercase. That looks odd, but it is what a mechanical sort gives, and I'll leave it.

Reordering includes is the one spot where formatting could change meaning, so I need to look at it. gtest, unistd.h and the Qt headers are self-contained, and moving gtest below them should be harmless. Project headers that only compile when something else comes first would show up as build errors, and I would fix those in the header, not by pinning the order.

Wrapped string literals need care too. In the large-paste test, the long message gets split across adjacent literals. I must check that the pieces join back to exactly the same text, including the space at the end of "at most 10000 lines ". The worked-example report in the ControlWnd test also gets rewrapped, and the same check applies there. Realigned initializer tables, like the `design` name array and the fuzz `seeds` table, keep their element order, and that order is what the assertions depend on.

No new test is needed, because behaviour must not move. What should hold afterwards is this: everything builds and the existing suites pass unchanged, and running the formatter in check mode over these files reports nothing left to change. That second condition is the one worth wiring into CI, so the style stays fixed.